When a SOR file is printed, markers, events and A-B results land on different samples than in the window that shows the same file. This happens whenever the acquisition range is longer than the data points reach. The A-B loss also differs when marker A sits on sample 0. The printed sheet should match the window: same sample spacing, same event positions, same A-B figures.

In LoadImageIntoSlot the window derives sample spacing from the data points. It takes the data spacing, converted with TravelTimeToKm and divided by 10000, multiplies it by the point count (0 if no data points are present), and spreads that over kSamplesPerTrace. The print reader does something else: it spreads the whole acquisitionRange over the samples. Whenever the range runs past the last point, the two spacings disagree. So do the event positions, because LoadEvents is fed that spacing. I'll pull the window's computation out into KmPerSampleOf(image) and declare it next to the other shared mapping steps. Both readers then call the same code instead of keeping two copies that can drift apart. The empty-dataSpacing case and the no-points case both still give 0. LoadImageIntoSlot keeps multiplying by 1000 for sampleSpacing.

The print side uses KmPerSampleOf for sampleSpacing and passes it to LoadEvents. Its loss needs the same treatment as spacing. MeasureAB substitutes StartLevel when a marker is on sample 0, so I'll factor LevelAt/LossBetween out of it and have FinishRequest use them. A test should load a file whose range exceeds its points and check that window and print agree on spacing, event indices and lossAB with marker A at 0.